On x87 builds, where Extended is long double, the decimal digits for number texts outside the exact 128-bit range come from the C library's long double conversion. That conversion follows the running program's locale, so its output depends on the locale. The texts must come out the same whatever locale the calculator runs in.

In expand(), values outside the exact range take one of two paths. When LEDCALC_X87_EXTENDED is set, they go through snprintf with "%.17Le". The code then reads the digits at fixed offsets: buffer[0] first, then buffer[i + 1] for the rest, skipping one byte assumed to be the decimal point. It parses the exponent from a fixed position after that. A locale whose decimal point is two bytes shifts every later digit and the exponent, so the result is wrong, not just differently punctuated. Forcing the "C" locale around the call would touch global state the core should not own. Computing the offset from the actual separator is fragile. expandBigNumber already covers the whole format from fieldsOf(magnitude), so I drop the library branch, use that path everywhere, and leave a comment saying why the C library is avoided.

With the branch gone I also remove ExpansionPath::Library, the <cstdio> include, and the header comments that mention three paths. Any test that expects the Library path on x87 probably needs updating. Tests should check that x87 builds report BigNumber outside the exact range and give the same digits as before. They should also check that a run under a locale with a non-dot or multibyte decimal point gives identical texts.